When a new file is written into the destination, it exists under its final name for a moment before it carries the unfinished mark and before its lock is held. If the run is killed in that gap, the next run finds a half-made, unmarked file under the real name. It takes that file for a finished one and leaves it alone. New files should never appear under their own name without the mark, wherever the file system allows this. They should still never replace an existing file, so that interrupted work is always recognisable as unfinished.

Today `WriteNewFile` opens the file directly under `name`, with `O_CREAT | O_EXCL | O_NOFOLLOW`, inside `inFlight_->Begin`. Only after that does it take `flock(LOCK_EX | LOCK_NB)` and set `kUnfinishedMark` with `fsetxattr(... XATTR_CREATE)`. Between `openat` and `fsetxattr` the name exists with no mark on it. A kill in that window leaves an unmarked file that another run cannot tell apart from a finished one. The lock doesn't help, because it goes away with the process.

I want to create the file under a temporary name from `NextTemporaryName()`, lock and mark it there, and then move it into place with `renameat2(..., RENAME_NOREPLACE)`. That keeps the never-over-anything rule that `O_EXCL` gave. A plain `renameat` would silently replace an existing file, so it is ruled out. If the rename fails with `EEXIST`, I remove the temporary file, close it, and put `EEXIST` back into errno before returning -1. `WriteNewFile` still maps that errno to `PlaceResult::Existed`, so `unlinkat` and `close` must not be allowed to clobber it. If the rename fails for another reason, such as a file system without `RENAME_NOREPLACE`, or if the mark itself can't be set, I clean up the temporary and fall back to the old behaviour: create `name` directly with `O_EXCL` and mark it afterwards. That is no worse than today. `marked` reports whether the mark actually landed, so `WriteAndClose` only removes a mark that exists.

I'm putting the lock-and-mark step into its own `Mark(fd)` helper, because both paths need it. The flock comment moves into it. The creation lives in `MakeMarkedFile`, which returns a descriptor or -1 with errno, the same contract the lambda passed to `inFlight_->Begin` had before. Its declarations go in the header. The temporary file sits in the same folder as the target, so the rename stays within one file system. Whether a leftover temporary from a killed run is cleaned up elsewhere is something I should check.

Tests should cover four cases. First, a new file's name never appears without the mark on a file system that supports it. Second, an existing target yields `Existed` and is left untouched, with no temporary left behind. Third, when `RENAME_NOREPLACE` isn't available the direct-create path still produces the file. Fourth, a failed write still unlinks `name`.